When the heap refuses to grow the string builder's buffer, the piece being appended is lost, but the builder carries on. Later pieces that happen to fit still go in, so a text can come out with a hole in the middle. Built piece by piece, "DELETE FROM t WHERE id IN (" plus a lost list plus ")" reads as a complete statement. Counts far too large for any buffer are not rejected up front either.

The builder should stop at the first failed piece and refuse every later append until it is emptied. Callers need a way to ask whether it failed, and the tests must pin all of this down.

The builder header now carries an error state. Once an append or a growth fails, every later append and growth is refused, the text stays as it stood, and bIsInError() answers 1 until Vide() empties the builder. My job in this test file is to prove that contract for both widths of CXYStringConcat. To do that I need a way to make the n-th heap request fail on demand, and the tests/core/ReallocRefusal.h helper gives me that. Arm(n) refuses the n-th request, Arm(0) disarms it, and bRefused, nGetRequests and nGetLargest report what happened. The include for WinCodePage also has to follow its move to core/platformwin, the same as in the other test file.

The first test builds "DELETE FROM t", " WHERE id IN (", "1, 2, 3" and ")" with a step of 16 and refuses growth number 1 to 4. The first three pieces each need a larger buffer and the fourth fits. So refusing the first request leaves capacity 0, refusing the n-th leaves 16 times (n−1), and refusing none ends at 48. The case I care most about is the third. There the ")" would fit in the 32 units already held, so the old behaviour would have produced "... IN ()", and the test insists the text stops at "IN (" instead. Each case also checks that the terminator sits at nGetLongueur(), that the error flag matches, and that after Vide() the flag clears and "SELECT 1" appends normally.

The second test puts a builder in error and then tries every way of adding to it. That covers Add with and without a count, Add of its own text, the number appends (plain, padded, hex, binary), the three converting appends, _AugmenteTaille, _bPrepare and Majuscule. Majuscule belongs in the list because the expected text stays lower-case, so even an in-place change is refused while in error. For every case I check that no heap request was made, that the text, the terminator and the capacity of 32 are untouched, and that the flag stays 1. I write the cases as a table of std::function so that one loop holds all the checks.

The third test covers counts far past any text. The builder has to refuse those itself before the heap is asked, because a size that wrapped would make a small block and the copy would then overrun it. That covers LONG_MAX, s_nCapaciteMax itself, and growth to ULONG_MAX or to s_nCapaciteMax. Converting appends with more than s_nConversionMax units must be a failed append, not a silent append of nothing. For these I arm the refusal of the first request anyway. That way a size the builder wrongly lets through still produces no block, and nGetRequests shows whether it got through. The expected request count depends on the width. An append that is a plain copy in this builder's width can legitimately reach the heap once, while one that converts is stopped before that. In every case "xy" and the capacity of 16 must be left as they were.

I considered only asserting the error flag. It would not catch a builder that flags the error and still appends later pieces, and that is exactly the hole that matters. So every case compares the full text too.

In the existing conversion test I build the expected byte string once, before the AddWide check, and reuse it both for that comparison and for the reverse conversion that follows. It is a small tidy-up that avoids computing the same bytes twice.